The test table of number-classification cases in this test file is laid out by hand in aligned columns, several cases per row, so it is easy to scan. Running the project's automatic formatter reflows it and destroys that layout. The table should keep its hand layout when the file is formatted.

The `cases` array pairs input strings with the expected result of `zk_number_type`. Accepted and rejected inputs are grouped on rows with manual spacing, so related cases sit side by side. Running clang-format over the file probably packs or splits these initializers by its own width rules, which loses the grouping and makes later diffs to the table noisy. I don't want to change the project-wide style config for one table, or reshape the table into something the formatter happens to keep. Fencing just the array definition with clang-format off and on markers is the narrowest fix, and the rest of the file stays formatted as usual, including the `TEST` body. No cases or behaviour change, so the test still checks the same inputs. The only thing to verify is that a format run leaves the table untouched.